When the home-folder lock file cannot be created, for example because the home is read-only or a link sits at its name, the single-instance lock only logs a warning and reports success. Every run then believes it owns the home, and two runs can write over each other's saves and log. A refused home lock also leaves a ".raise" request file behind that nothing ever reads. Wanted: a second run on the same home is still refused in these cases, and no stray request file is left.

Right now `acquire()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On any failure it warns and returns true, so the exclusion simply disappears. When `flock` fails it always creates `<path>.raise` to ask the holder to come to the front. That suits the window lock. The home lock's holder probably never reads such requests, so the file stays behind. Both opens also lack `O_NONBLOCK`. If a named pipe sits at the `.raise` name, the write-only open of `.raise` would wait for a reader indefinitely.

I considered making the failure fatal, but a read-only home should still be able to run, just without saving. Instead, when the file cannot be opened, I open the folder that holds it with `O_RDONLY | O_DIRECTORY` and `flock` that. Every run in the same situation locks the same directory, so they still exclude each other. The folder is everything before the last '/', "/" when the slash is at position 0, and "." when there is no slash. Only if the folder cannot be opened either do I keep the old warn-and-continue. I add `O_NONBLOCK` to both opens.

For the request file, I add a `Raise` choice to the constructor and write `.raise` only for `Raise::Request`. The home lock in `main` passes `Raise::None`. The existing one-argument use in the desktop test suggests the header should default to `Request`; that still needs checking. `main` should also warn when the home cannot be written.

A test should put a symlink at the lock name and check four things: the first lock succeeds, the second is refused, no `.raise` appears, and the link's target is never created.